If the process is killed while writing, rows recording newly created files can be lost, because the journal holds them back briefly to batch them. Afterwards undo cannot remove those new files. Every row should survive a kill, and the kill test should also cover a new file.

Today RunJournal::writeLine collects rows in pending_ and returns early unless the row asks for a flush, unless pending_ has reached 8 KiB, or unless 20 ms have passed since the last write, timed by sinceWritten_. The comment defends this: losing a new-name row only loses the undo of that file. A kill in that window still leaves a file on disk that the journal does not know about, so undo is incomplete. The fix is to hand every row to the system with writePending before the file takes its name, and to keep the fsync through SyncFile only for rows that protect an existing file. A kill cannot lose data the kernel already holds, so the disk wait is only needed against a machine crash. With that, sinceWritten_ and the thresholds go away.

In the killed test I add a New kind that needs no setup, so a.txt does not exist beforehand. The test should check that after a kill at each KillPoint, undo leaves no stray new file behind.